The GPX stream import tests compare the streamed import against the tree import in three places: the plain comparison, the stop-partway comparison and the table-rules comparison. Each repeats the same five equality checks, covering result, log, rows, columns and whether a transaction is still open. If the set of things that must match ever changes, all three copies have to be edited in step, and one could easily drift. The tests should state the parity once, in one place, and every test should check exactly the same things, with no change in what each test asserts.

Today each of the three tests, GivesWhatTheTreeImportGives, StopLeavesWhatTheTreeImportLeaves and TableRulesActAsOnOneInsertPerPoint, ends its inner loop with the same five EXPECT_EQ lines. They compare the streamed Outcome with the tree Outcome field by field: result, log, rows, columns and inTransaction. The Outcome struct sits at the top of the file, so these copies are the whole definition of "the streamed import behaves like the tree import". Yet nothing ties the three copies together.

I'll write one free function next to Outcome in the anonymous-namespace area. It takes the streamed outcome first and the tree outcome second, and holds the five EXPECT_EQ calls. I'll give it a short comment saying the streamed import must leave result, log, rows and table as the tree import leaves them. Each test then calls it where the five lines were. I'm using EXPECT_EQ inside a plain function rather than a custom matcher or an operator== on Outcome. That way a failure still reports which field differs, and the SCOPED_TRACE each test sets up for its case, details flag and callersTransaction flag still applies, because the helper runs inside that scope. An operator== would collapse the five checks into one opaque pass or fail. A gtest matcher is more machinery than five comparisons need.

The argument order matters. The originals put streamed on the left and tree on the right, and keeping that order keeps the failure messages reading the same way. The stop test has extra checks before the parity block: the expected log text containing the "Datensätze gelesen und importiert" message, and the streamAsked and treeAsked counts against stopAt. Those stay in that test and don't belong in the helper.

The change is purely a refactor of test code. Success means the three tests assert exactly what they did before, case for case, and still pass. No new test is needed. I'll build and run the suite to confirm nothing else changed.